Saving or sending a memo whose picture has grey or colour in it turns it into a black block. Both commands should first warn and offer to prepare the picture for sending, with a conversion that suits it. The too-large warning on Send should offer the same preparation, so the user is not forced to pick a region.

Today the box enum has only Ok, OkCancel, YesNoCancel and SaveAllNoneCancel. Save and Send therefore have no way to ask a three-way question whose answers are "prepare it", "keep as is" and "cancel". The too-large warning can only say OK, after which the send path arms region selection. I'll add PrepareAsIsCancel, whose buttons are 送信用に変換(&D) as Yes, そのまま(&N) as No, and ｷｬﾝｾﾙ. I'll also add OkPrepare, which puts a Yes button beside the plain OK. Reusing YesNoCancel would be wrong: its labels say はい/いいえ, and an automated answerer's Ok is mapped to Yes there. For PrepareAsIsCancel, Ok must mean No, so that a scripted answer leaves the picture alone instead of converting it. That mapping belongs in the runner, next to the threeWay case.

In OkPrepare, escape and default both stay on OK, so the old warning behaviour holds unless the user explicitly chooses to prepare. Tests should check that Save and Send raise PrepareAsIsCancel for a photo and for a grey drawing. They should also check that the preparation dialog opens with Floyd–Steinberg and Fit for the photo, and with Threshold for the drawing.